The JSON event output holds each whole object back until it ends, although only an open object's children actually have to wait for its fields. I want JSON to be written as it arrives, with identical text, and the parallel renderer to accept any sink that produces text output.

Right now BufferedObjectSink does two jobs. It holds every open object's header and fields until endObject. It also owns the text handed to callers: output_, output(), and followOn(), which sets firstOutput_ so top-level objects stay separated across batches. JsonSink plugs into this through write and holdField. Its field text never depends on later fields, so buffering the header and fields gains nothing. Only the children of an open object really need holding, because they go after its "fields". Adding more hooks to BufferedObjectSink would keep that buffering in place. I would rather move output_, firstOutput_, output() and followOn() into a shared base that both BufferedObjectSink and JsonSink derive from. JsonSink would then implement beginObject, field and endObject itself, writing into its parent's children or straight into the output.

The renderer's SinkMaker, its Sink alias and eventSink all need to switch to the new base type. TextSink and XmlSink probably keep buffering, which needs a check. A field that arrives with no object open is dropped. Tests should confirm the JSON text is unchanged in these cases: commas between top-level objects across followOn batches, objects with no fields, empty versus present positions, escaped names and values, and nested children appearing after their parent's fields.